The batch converter, dotmosaic-convert, only reads BMP pictures. Most pictures people have are PNG, JPEG or WebP, so today they must convert them by hand before they can make a dot page. The converter should also accept .png, .jpg, .jpeg and .webp files, matching the extension in any letter case. When a picture comes from standard input ("-"), where there is no name to go by, its format should be recognised from its first bytes. The window should go on reading bitmaps only, and it should keep refusing the other extensions exactly as it does now.

Right now the loader picks a reader from the extension alone. The kKinds table holds a single row, "bmp" mapped to openBmp. The string readerFor walks that table with the case-blind sameLetters. It refuses ico, wmf and emf with their own messages and gives "Unknown picture file extension (.EXT)" for anything else. Both constructors, the path one and the fd-plus-name one, go through readerFor. The fd one closes the descriptor when it throws before the InputFile takes it over. A name with no extension yields an empty picture and never touches the file.

Two things are needed. One is photo readers. The other is a way for one program, the converter, to opt into them while the window keeps its bitmap-only behaviour. I could make every caller pick its own readers, but keeping the choice in this single table is better: then there is still one place where a reader gets chosen. So I'll give each row a kind and a photo flag, and add a PictureKinds argument to both constructors. The header will default it to Bitmaps, so the window needs no change. With Bitmaps, a .png file falls through to the usual unknown-extension message. That is the refusal the window gives now, and the tests check for it.

The PNG, JPEG and WebP readers take the whole file as bytes, so openPng, openJpeg and openWebp call file.takeBytes(). The BMP reader still streams from the InputFile. The header comment has to say that photo readers hold the file's bytes besides the rows. Both jpg and jpeg map to the same reader.

Standard input is the hard case, because "-" has no extension. I'll add a static PictureFile::recognised(fd, name, kinds) that wraps the fd in an InputFile. It reads up to kPictureKindBytes from offset 0, using the smaller of the file size and the buffer, and passes that span to detectPictureKind. A second readerFor overload matches the detected kind against the same table, still respecting accepts(). An empty file returns an empty picture, the same as a name with no extension. That needs a private constructor that takes a RowSource directly. A short read throws "Stream read error". Icons and metafiles get their own refusals. Anything else gets "Unknown picture format (not BMP)" or "(not BMP, PNG, JPEG or WebP)", depending on which kinds are allowed. I'm assuming InputFile can read at offset 0 and then still hand the same bytes to the reader, even for a pipe. I need to check that it buffers the stream. Once the InputFile exists it owns the fd, so every throw after that point should close it.

Other pieces have to follow. The header needs the enum, the new constructor signatures, recognised(), and a rows() accessor so the converter can read through a resizing source. The converter has to pass BitmapsAndPhotos and call recognised() for "-", and its usage text should list the formats.

For tests, I'll write text that begins with "BM" into files named a.bmp, a.png, a.PNG, a.jpg, a.JpEg, a.webp, a.WEBP and a.gif. Each reader's own corrupt-data message then shows which reader took the file, and gif still gives the unknown-extension error. The same names other than a.bmp, opened the window's way, must give the unknown-extension message. For recognised(), I'll feed bytes through a pipe for each kind and for unknown content, under both settings of PictureKinds. I'll check the exact messages, and check that the fd is closed afterwards with fcntl returning -1.